The File menu's line showing the last programme guide update's result is always built when the playlist menu is built, and it is kept hidden until an update happens. Instead it should exist only once a guide update has run, and then sit directly under "Update Programme Guide". The tests should check that this line exists after an update and no longer depend on it being visible.

Today buildPlaylistMenu creates mnuGuideResult straight away as a disabled, hidden QAction. It inserts it before `line`, and the guide-result handler in connectPlaylists later sets its text and makes it visible. I want the line to be created only when there is a result to show. So the handler will make it on the first update, disabled, and insert it at the entry after mnuUpdateGuide in mnuFile's actions. If mnuUpdateGuide is the last entry, it appends instead. On later updates it only sets the text. Since the entry never exists hidden, the setVisible calls go away. Before the first update mnuGuideResult is null, so other code that touches it probably needs a check.

In the tests, the now-and-next case checks isVisible() on the result line, and that check no longer says anything. I replace it with ASSERT_NE(f.mnuGuideResult, nullptr) before the text comparison. I add the same guard to the slow-or-broken-guide test, so a missing entry fails cleanly instead of crashing on a null dereference. The tests keep checking that the text matches the status on success, and that it contains "could not be updated at" and "not valid XMLTV" on failure.